The day-selection dialog (the one with the "txtTage" text box and the "Übernehmen" button) shows 31 checkable day buttons split across only two toolbar rows. At the dialog's fixed width that squeezes 16 and 15 buttons per row, so some days probably end up cut off or pushed into a toolbar overflow menu, and users cannot simply click any day of the month. All 31 days should be directly visible and clickable, in evenly sized buttons, with the text box still fitting inside the fixed-size dialog without overlapping the buttons.

Right now the constructor creates m_toolbar ("Toolbar1") plus a second unnamed toolbar. Days 1–16 go into the first and days 17–31 into the second. Each bar is barHeight (330 twips) tall and spans the full width of a dialog fixed at 4185 twips. Sixteen text-only buttons per row leaves roughly 260 twips each, which is probably too narrow: QToolBar then moves whatever does not fit into its extension menu. The text box sits at 2 * barHeight plus a margin and is 900 twips tall.

I want four rows of eight buttons, each button at least 450 twips wide. Eight of those need 3600 twips, which fits the width. I will create the rows inside the loop whenever (day - 1) % 8 == 0 and place each one at (day - 1) / 8 * barHeight. The first row keeps the Toolbar1 object name and stays m_toolbar, so any code that looks the toolbar up by name or pointer still finds days 1–8. Hard-coding four toolbar variables would just repeat the same setup. The last row holds only days 25–31, seven buttons, and the loop handles that without a special case. I set the minimum width through widgetForAction, which can return null, so I guard that call. Action names, data, "tag" properties and the triggered connection stay exactly as they are.

Two extra rows add 660 twips of height, and the dialog height stays fixed. So the text box moves to 4 * barHeight plus the margin and shrinks from 900 to 600 twips. I still need to check that the accept button and the other controls below it do not overlap the shrunken text box. A test should check that all 31 actions exist and each has a visible button, not one in an overflow menu. It should also check that Toolbar1 holds days 1–8 and that the text box's top edge lies below the fourth row.